The end-of-load summary ("N frames, N WOD sets, N HRD sets") is built by hand in several command-line paths: the plain CLI, the printer's finish and the streamed output. If the wording or the set kinds ever change, these copies will drift apart. Every path should print the same line from one source.

Today main's final branch takes a reference to session.store and printf's frameCount, wodCount and hrdCount into a fixed format. The printer's Finish does the same thing. The streamed output formats records() and per-kind sets() with long long casts, because it has no store, only load events. Three copies of one sentence is the problem. It is fragile because the set kinds are already being generalised through OrbitSetKind elsewhere. I'll move the wording into a view/load_summary module that offers one overload taking a TelemetryStore and one taking counts from the streamed events. Each caller then prints that text plus a newline.

Here in main, the change is the include plus the one printf. I'm also renaming the loop variable k to slot in PrintFrame so it matches ReportChannelLine's meaning. A test should pin down that the store overload and the counts overload give identical text for the same load, and that the existing wording stays the same, including zero counts.